Two comments in the shared-memory pool header describe the package table's lifetime and sharing wrongly. One says the table exists once per segment in this process. The other says a holder of pkgTable() must "go before this pool does." Both should match the actual contract so readers don't misuse the table.

The header says the package table is built once, when the segment is made, and shared with the distribution server of the same segment. The top comment goes further and claims one walk and one table per segment in this process. That overstates things. The table belongs to the side that creates and writes the segment. Any other side attaching to the same segment in this process probably does not share it, so I am narrowing the wording to "for the writing side of a segment."

The comment on pkgTable() says that whoever shares the table is "to go before this pool does." That reads as if the sharer object itself must be destroyed first. The real requirement is narrower: the sharer reads the segment through the table, so it must stop using it before the pool goes, even though the shared_ptr keeps the table object alive. I am rewording it to say the sharer is done with it before this pool goes.

Both edits are comments only, with no change to behaviour and nothing new for a test to pin down. I should still check that the distribution server's teardown order matches the corrected wording.